The Monte Carlo validation messages, about the session count and the spins per session being out of range, are hard-coded Italian literals. They cannot be translated like the rest of the interface text. They should go through the program's common translatable-text mechanism, so that a localized build shows them in the user's language.

Today validaMonteCarlo checks that p.sessioni lies between 1 and MAX_SESSIONI and that p.giriPerSessione lies between 1 and MAX_GIRI_SESSIONE. On failure it returns a plain string literal inside std::optional<std::string>. Those literals go straight to the user with no chance of translation. The forms are being moved onto the TESTO marker from model/Testo.h, so this engine file should follow: include the header and wrap both messages. The Italian text itself stays unchanged.

The messages spell out the limits as 1000000 and 100000 rather than building them from the constants. I am keeping them as fixed text. Building them with formatta and %1 placeholders would probably also work, but the fixed form keeps the translatable message a single stable key. I still need to check what TESTO returns, so that it converts cleanly into std::optional<std::string>. A test should confirm that the out-of-range values still return the same message and that in-range values return nullopt.